Nearly every module dialog test ends by clicking OK and asserting that the dialog closed. The Marbles dialog tests repeat these two lines at the end of most cases, and so do the Twister, Rays, Airport, Firestorm, Chars and Cuboids2 tests. Because the ending is so ordinary, it hides the tests that deliberately leave another way, such as Cancel or the close box. I want the shared test fixture to offer one clear way to say "finish with OK". Each test's own steps should then stand out, and a test that ends differently should visibly say so.

Right now each Marbles dialog test that finishes normally calls d.Click(IDOK) and then ASSERT_TRUE(d.WaitClosed()). Some then check d.result() or compare effect_.params against what it held before. The same pair of lines appears in TemplateCaptionAndDefaults, TrackbarsStoreAtOnceWithTheirLabels, NeutralButtonsTakeTheTurnsAndTheColourBack, OrderButtonsAndTheLightEnabling, LightPositionsAreTakenOnOkOnly, PresetsAndResetDefaultsKeepTheReservedBytes and OpensOnWhatTheRecordHolds. The other module dialog test files have it too. The duplication is harmless on its own, but it makes the usual ending look the same as a deliberate one.

The natural home for the ending is ModuleDialogTest, the template fixture all these tests derive from. I'll add a static CloseWithOk(DialogDriver&) there that clicks IDOK and asserts WaitClosed. A free function in a shared header would also work. Putting it in the fixture keeps it next to Edit, Block and Use, where readers already look for helpers. It also needs no namespace qualification inside TEST_F bodies. A comment on it will say that OK ends the dialog, and that a test meaning another way out says so itself.

ASSERT_TRUE inside a helper only returns from the helper, not from the test body. Before, a failed wait would stop the test at once. Now the test goes on to its later expectations, such as d.result() or reading effect_.params. Those checks would then fail as well, so the test still fails, just more noisily. The dialog not closing was already a fatal outcome. If I wanted strict early exit, a caller could wrap the helper in ASSERT_NO_FATAL_FAILURE. For these end-of-test calls I don't think that is worth the clutter.

In passing, some fixtures are nothing but a constructor passing the module name, as in Airport, Chars and Cuboids2. A small ZK_MODULE_DIALOG_TEST(Name, Params, module) macro can declare those in one line. Marbles keeps its own fixture, probably because it has helpers of its own. Every test file that ends on OK switches to CloseWithOk. Tests that close by Cancel keep their explicit steps so the difference stays visible.

No new test is needed, since this is a refactor of the tests themselves. What matters is that each converted test still asserts the same things in the same order. In particular, d.result() must still equal 1 after closing. The params comparisons after OK must still hold: the unchanged bytes in TemplateCaptionAndDefaults, the 0xEE reserved bytes, and the light positions taken only on OK. Running the whole dialog suite should show every case still passing.